On the users settings page, a failed change always shows its failure card at the top. When someone presses a control further down, the message appears far from where they acted, and it pushes the content they were looking at down. The failure should appear under the card whose control caused it, and a newly arrived failure should be brought into view.

Today users_page pushes the "Could not apply that change" card first whenever state.message is set, before the add form, the accounts card and the identity cards. The page does not know which control the failure answers, so every failure lands at the top. The pane sets the message from several places: take_request, create_account, and the per-user and identity controls. I want the failure placed after the card it belongs to, so nothing above the pressed control moves. The pane records a MessagePlace in the state when a control is taken, and the page emits the failure card at that point in the sequence. If the place is the form but the form has since closed, I fall back to the accounts card.

I also want a failure that was not on the page before to scroll into view. The header gains a `new_message` flag that defaults to false. This keeps the current calls working. view() compares the message against the one shown last time. A test should check the card's position for each place, the fallback when the form is closed, and that new_message is true only on the first view of a message.